When a script inserts a wide-text literal into an 8-bit VARCHAR column and that text holds a character the database's code page lacks, the tool fails with an opaque "error 30051: Cannot cast from 'WIDEVARCHAR' to 'VARCHAR'". That message names neither the character nor where it is. Instead, the error should name the offending character and the script line it appears on, in the same way an unmappable character in an identifier is already reported.

Today AssignVariantToField throws 30051 whenever a wide string bound for an ftString or ftFixedChar field fails IsAnsiRepresentable. The tool's test only checks the "error 30051: " prefix. An unmappable character elsewhere in the script already gives "error 20343: Character U+00FC ...", so this case is inconsistent with that. I'll have the engine round-trip the wide value through WideToAnsi and AnsiToWide and find the first code unit that differs. It then throws 20343 naming that character as U+XXXX and the field.

The engine doesn't know about script lines. So the tool has to record the line each wide quoted text starts on, catch 20343 in RunCommand and look up which wide text contains that character. It then rethrows with "of the script ... : line N". If no wide text contains the character, it falls back to the first text's line.

The test should pin down the full message for the Müller insert, including "line 2". The earlier statement sits on line 1, so this checks that the counting covers lines before the statement and not just within it.